The listing can now end with a cross-reference. It shows each name declared at file level, where the name is defined, and the pages that use it. Each page number is a link. The page-geometry tests check the contents, indexes and caller lists, but nothing checks the cross-reference. A page number could be wrong, or a link could open the wrong place, and no test would fail. I want the settings-extremes tests to cover the cross-reference under margins and line-number settings. Every printed page number should be checked against the place its link opens, both the page and the source line drawn there.

Today the geometry test file runs projects through `checkProject`. For each run it calls `checkReferences` when a variant is chosen and `checkCallers` when callers are on, then adds the counts to `TTotals`, which `report` prints. The cross-reference report exists, but none of these checks touch it. A wrong page number would slip through as long as the text fits on the page. So I need a check that runs whenever `f.Settings.Xref` is set and that ties each number on the "Cross Reference" pages back to the page it names.

The link targets make this possible. Each source line that a cross-reference piece points to gets a navigation target with a "line:file:line" key on the page that line was printed on. I can collect every target with that prefix across all pages into a map from key to page and position. Then, on the cross-reference pages, I go through each text command and pick out the words that are page numbers. The pattern covers "12", "12*", "12:40*," and the "12" of "p. 12". I skip a number followed by "not", because that is a count of uses on lines that were not printed. To pair numbers with links, I take the links on the same baseline at or right of the text. I keep only those links that no other text command sits between, since the next column's text is level with this one. Then I sort the links by X. I assert that the number of links equals the number of tokens. If it doesn't, the pairing itself is broken and the rest of the checks mean nothing.

For each pair I check three things. First, the printed page number under the target, read with the existing `printedPageNumber` helper, must equal the number in the text. Second, if the token has a ":line" part, it must match the line in the key. Third, the text drawn at the target must be the start of that source line. To get the source I look up the file by name in the project's file chain, loading its text if needed. I rebuild the drawn text from runs level with the target's Y within 4 units, starting at or right of its X less 2, with X increasing from run to run. I allow that tolerance because emphasised keywords sit slightly off the baseline. Line-number runs are a separate font ("LINENUMBER") drawn left of the line in a heading's font, so I match them more loosely: within 40 vertically and within 100 to the left. I require a match only when `LineNumbers` is on.

A narrow column may show only part of the line, or only blanks for deeply indented code. So I compare simplified text and only the first 12 drawn characters as a prefix of the simplified source. Blanks simplify to empty, and an empty prefix passes, but the target must still be found. The file chain stops before the last node (`file->Next` must be non-null), and I should check that this matches how `checkReferences` walks it.

The test cases have to turn the report on where it is hardest. I add xref to the top-margin and wide-left-margin example cases, plus a wide right margin with line numbers. In the corpus I add xref with a 550 left margin and with line numbers, for WINTAPE and the BareboneTls project. Those cover long names, narrow columns and "page:line" tokens.

The test should pin down that every cross-reference page number matches both the page and the line its link opens, and that findings stay at zero. I also expect more than 100 uses to be checked in total, so a report that silently stops being produced or linked cannot pass. The new count goes into `report` next to the caller lists.